Two gaps in physical entities need closing. A static body or trigger zone that is marked non-collidable loses that setting when saved and reloaded. Also, code can set a collision type that is not a box, sphere or convex hull without any complaint. Non-collidable static parts should survive a round trip. Files that do not use the setting must keep exactly the bytes they have today. Setting an unknown collision type should fail loudly.

The collidable flag is probably stored only as part of the dynamic block, so a part that does not save that block drops a false m_collidable and gets the default back on load. I can follow the pattern already used for "-MonitorCollisions". I add a stored field, "-Collidable", that writes false only when the part does not save the dynamic block and m_collidable is false. On read, it reads the key only when the next token matches it; otherwise the flag keeps its default. This leaves every existing file and every collidable part unchanged byte for byte. Changing the dynamic block layout or always writing the key would alter existing output. Tests should pin down four things: a static body and a trigger zone with collidable off both round-trip, a collidable static part writes no extra key, and a dynamic part never writes "-Collidable".

For SetCollisionType, the setter moves out of the header. It throws CKVOError "[CPhysicalEntity::SetCollisionType] Unknown collision type:%i" for anything but kBox, kSphere or kConvexHull. Loading probably writes m_collisionType directly, so a file's type is kept as it stands, and an unknown type still builds a box; the header comment should say so. Tests need the three valid types to be accepted, and an invalid one to throw that message and leave the type unchanged.